The Qt front end's main window owns loaders for Form2 and Form3, but there is no way to bring up Form4 from it. Form4 should be reachable the same way the other secondary forms are, so users can open and use it alongside them.

Right now the class that owns Form1View keeps two QtLoader instances, one for Form2View with ui::Form2Controls and one for Form3View with ui::Form3Controls. It exposes each through an accessor, form2() and form3(). Form4 has nothing like that, so nothing can load or show it from here. The simplest fit is to follow the existing pattern exactly: a new alias over QtLoader for Form4View and ui::Form4Controls, a member beside the others, and a form4() accessor. I don't want to invent a separate ownership scheme or a generic container of loaders. Each form has its own view and controls types, and the named accessors are what callers already use.

Members are constructed in declaration order. I'll put m_form4 after m_form3 and before m_form1, matching where the other loaders sit, and I'll check whether any constructor initializer list needs a matching entry. Form4View and ui::Form4Controls probably need to exist elsewhere, and whatever wires up the form2()/form3() buttons or menus needs an equivalent for form4(). A test should pin down that form4() returns a loader that can bring up Form4View.